Rendering captions currently changes the document: a caption flagged to supply the description overwrites the picture's description, and that value sticks even after the flagged caption is deleted. The preview also cannot show a caption that is still being edited in the caption dialog without putting it into the list, and every render allocates a new canvas. Rendering should leave the document untouched, and the description a save carries should follow from the current captions. An edited or new caption should be previewable in place, and a previous canvas should be reusable when it fits.

Today renderCaptions(document) does two jobs. It draws the bands and on-image text, and as a side effect it writes the text of any useTextAsDescription caption into document.description, with the later flagged caption winning. The existing test states this outright: after rendering, document.description is "second", and after the flagged captions are removed it is still "second". So the picture's own description ("from the file") is lost as soon as anything is drawn. Undo cannot bring it back, and a render run only for preview changes what a save would write.

The cause is that the description is stored state when it should be derived. I want a pure function, savedDescription(document), that walks the captions and returns the last flagged caption's text, or falls back to document.description. Rendering uses the same rule to decide what a useDescriptionAsText caption shows, but it never assigns to the document. The test then checks savedDescription before rendering, checks that document.description is still "from the file" afterwards, and checks that removing the flagged captions brings "from the file" back. It also checks that with an empty description a showing caption adds no band, so the canvas stays 100 high.

The caption dialog needs to preview a caption that is not in the list yet, or an edit to one that is. I could copy the document and splice the caption in, but that copies the whole caption list on every keystroke, and the new preview canvas code wants to compare its partial redraws against exactly what a whole render gives. So renderCaptions and savedDescription take an optional working caption, a pointer plus the index it replaces. An index of -1, or any index past the end such as 7, means it is drawn after the list. An index inside the list means it is drawn in place of that entry. The list itself is never modified, and the test asserts the count stays 2. A working caption that sets the description has to count for savedDescription too, so a dialog that is still open shows and saves the right text. Without it, the empty description gives "".

For speed, renderCaptions also takes a previous canvas to draw over. I reuse it only if it has the right size and is not shared. A canvas of another size must be ignored. A shared canvas must be left alone too, or a QImage someone else holds would change. The test fills the recycled canvas with magenta to show that every pixel is redrawn, and it compares constBits to confirm that no new block was allocated. It also confirms that the small and shared canvases still yield the fresh result and that the kept copy is unchanged.

The tricky case is a document without bands. There the canvas could be a shallow copy of document.picture, and drawing text onto a recycled one could write into the picture's data. The test renders once more over a recycled canvas and then checks that the picture holds no ink on its kPictureColour, so I have to make sure I detach before painting.

Elsewhere, callers that relied on the mutated description need to call savedDescription when saving, probably in the save path and the new document model. The image control now goes through that model, so its tests load pictures and add captions there. I rename the existing test to reflect that the description is given, not set.